A hosted show draws into an X11 window: the one given with -window-id, the one in XSCREENSAVER_WINDOW, or the root window. In a Wayland session where DISPLAY is not set, or where QT_QPA_PLATFORM picks wayland, there is no such window. Today the program still goes ahead as if it could host the show. It should instead stop at once with status 1 and a clear line saying that this Wayland session gives no X11 window to draw in. A bad window id should still end with status 2.

Today hostedStartOf decides three things: whether a show is hosted, which window to use (an id, or nullopt for the root window), and whether the id is bad. A bad id is the only error it knows, so answerBeforeDisplay turns any non-empty error into exit status 2. Nothing looks at the session type. A hosted start under pure Wayland therefore passes as a good start, and the program goes on to look for an X11 window it can never reach.

I mean to put the check in hostedStartOf, right after it sets hosted to true and before it reads the id. That way a Wayland-only session fails the same way whatever the command line or daemon window says. "Wayland-only" means QT_QPA_PLATFORM starts with wayland, or DISPLAY is empty while WAYLAND_DISPLAY is set. The error string alone cannot carry the exit status, so HostedStart gets an errorStatus field. It defaults to 2, which keeps the bad-id path as it is, and this new case sets it to 1. answerBeforeDisplay then returns hosted.errorStatus, not a fixed 2. I could have matched on the error text instead, but that would be brittle.

There is an edge case: DISPLAY and WAYLAND_DISPLAY both set, with QT_QPA_PLATFORM unset. The daemon's window is Xwayland's, but Qt would pick Wayland. waylandOnly does not treat this as an error, so main should set QT_QPA_PLATFORM to xcb before creating QApplication. It should only do that when the X display actually answers, and it still needs to be confirmed that x11DisplayAnswers fits that use. The header comments on HostedStart, hostedStartOf and answerBeforeDisplay also need updating for the new error and its status.

In the table-driven command-line test I'll add a row with a "wayland: " prefix. That prefix makes the environment lookup return a value for WAYLAND_DISPLAY, and DISPLAY stays empty. The row "-window-id 0x2b" should then show as "no X11", even though the id itself is valid, which shows the Wayland check comes before id parsing. The test can tell this error apart because the message mentions X11, and answerBeforeDisplay should give status 1 for it. The existing rows must still give status 2 for bad ids and 0 for good windows.